The site list now stores a match rule with each URL (whole address, same host, or whole domain), but a grid column can only show a stored value as its raw text. A rule column would show a bare number. Users need to see the rule's name instead.

RecordModel::data returns value.toString() for the display role of every column that is not a checkbox. A MatchRule column would therefore show whatever number the rule is stored as. I don't want the model to know about site rules. I also don't want to give ListColumn another member, because the columns are brace-listed in the dialog and every entry would need the extra field. So I give the model a per-column std::function, set through setShownText(column, ShownText), that maps the stored value to its text. Columns without one keep showing value.toString().

shownTexts_ lives beside columns_ and is resized to columns_.size() the first time a mapping is set. data() bounds-checks the index and tests that the function is non-empty, so models that never set one behave as they do now. Checkbox columns still return nothing for the display role. A test should pin down three things: a mapped column shows the label, an unmapped column shows the raw text, and a model with no mappings is unchanged.